The plugin lifecycle is scattered across the application shell. The builder initializes plugins and gathers their page scripts. Another part makes them ready, and shutdown stops them in reverse. The window builder reads a separate scripts vector. Each of these spots keeps its own rules and counters, which makes the shell hard to follow and easy to break. I want one place to own the plugins' start, ready, stop and script rules, with today's behaviour kept.

Right now `Builder::build` walks `inner->plugins` and calls `initialize` inside a try/catch. It turns an exception into a failure and returns "failed to initialize plugin `name`: …" on the first one that fails. It bumps `plugins_initialized` so that `shutdown` stops only the started plugins, in reverse order. After the display starts, it copies every plugin's `page_scripts()` into `inner->plugin_scripts`. `ready_and_setup` and `shutdown` carry their own loops. I'm moving this into a `detail::PluginSet` that wraps the vector and offers `initialize`, `ready`, `stop`, `page_scripts` and `list`. `AppInner` holds that set instead of the raw fields, in the same way the window registry and event bus get their own owners.

In `build` the plugin loop becomes one call that returns a Status. I pass its error through unchanged, so the set has to build the same message with the plugin name in it. Dropping `app` on failure still stops only the plugins that started, because the set keeps that count. Script gathering leaves `build` entirely. The set has to produce the same scripts in registration order, and `WindowBuilder::build` should still place them after the shell's scripts and before the window's.

Tests should check the failure message text, and that a thrown exception becomes a failure. They should check that a failed start stops only the earlier plugins, in reverse, and that the script order stays the same.